Today `vlptv track` writes its OUTPUT.dat table, and the `--review` contact sheet or preview if one is asked for, without checking what is already at those names. It silently replaces an existing file. It will even write over the input video, the keyframe file or the `--regions` base table if one of them is named as the output.

Track should refuse in all of these cases, the way render already does. It should replace an existing OUTPUT.dat or review file only when the user passes `-y`/`--overwrite`.

Right now `track_request` sends every non-reading option to `parse_track_request`, and `run` goes straight to taking the `TableLock` and opening the video. Nothing looks at whether `request.output` or `request.review` already exists, or whether either one names one of the inputs. Render used to have its own `existing_files` and equivalence checks. Those are moving into a shared `check_output_name` in output_check.h, which takes the output name, the overwrite flag, and a list of (path, description) pairs to refuse. Track should call that same helper rather than grow a third copy. I'll add `overwrite` to `TrackRequest`. In `track_request` I'll keep `--overwrite` out of the options passed to `parse_track_request`, set the field from `args.has("--overwrite")`, and register the option with the alias `-y`.

In `run` I'll check both names before the lock is taken and before any video is read, skipping the review when it is empty. The forbidden set is the input video, the keyframe file and the region base. Empty `keys_from` or `base` entries probably need the helper to ignore them, and I still need to look at whether it does. One edge case is a review name that equals OUTPUT.dat; it is unclear whether this helper catches that. The tests should cover three things:
- an existing output is refused without `-y`
- it is replaced with `-y`
- naming the input, keyframes or base as output or review is refused, with those files left byte for byte unchanged